The demo, webdemo and agent commands each carry their own copy of the same front-end plumbing. Each has its own number parser, and the demo and webdemo each have their own routine that makes and keeps the sample package. The webdemo and agent also carry the same frame feeder and start-outcome classes. The copies have already drifted apart, for example in how a failed sample build is cleaned up and reported. I want one shared host module for the three commands to use, so they behave the same, keep reusing one another's sample package, and a fix lands once.

Today the demo command has its own `samplePackage(std::string& error)`. It looks for `demo-sample-package.zip` under `AppContainer::documentsDirectory()` and returns it if it is a regular file. If not, it spawns `/proc/self/exe sample-package <path>.making --frames 50 --size 360x640`, with the child's stdout sent to stderr so the demo's own standard output stays clean. It waits for the child, then renames the partial file into place. The webdemo has a second copy of this routine with the literals written inline and no error string. Both commands also define the same `parseNumber`, a strtod with a full-consumption check and an inclusive range check. The agent defines that parser too, plus a `ViewFeeder` and an `Outcome` delegate that the webdemo also appears to carry.

The duplication is already causing drift. In the demo, a failed rename keeps the `.making` file and returns a specific "cannot keep the sample package" message. The webdemo folds the rename into its failure condition, removes the partial file and returns nothing. The webdemo's comment says "either command reuses the other's", but that only holds while two separately maintained copies agree on the file name, the size and the frame count. One copy of each piece is the real fix.

I'll move these into a shared `FrontEndHost` header and its source, and have all three commands include it. The demo then no longer needs `<spawn.h>`, `<sys/wait.h>`, `extern char** environ`, or the `kSampleName`, `kSampleSize` and `kSampleFrames` constants, because the spawning lives in one place. `kStreamId` and the timeouts stay in the demo because they are specific to it. I don't want to make the sample package a library call in-process instead of a re-exec. The child-process approach keeps the sample tool's summary line off the caller's stdout, and it reuses the existing `sample-package` command unchanged.

The shared routine should keep the stricter behaviour of the two copies. It should remove the `.making` file on any failure, including a failed rename, and still give the caller a reason string, because the demo reports one through `fail`. The demo's call site needs a look so it still matches whatever signature the shared function ends up with. The webdemo can ignore the message if it wants. `parseNumber` has to keep its exact semantics: reject an empty string and trailing characters, and accept both bounds inclusively. Its callers in `parse` depend on this. The feeder has to keep holding the pending SEI record only on the sender's thread and bump the sequence before `drawFrame`. The agent's delegate becomes `StartOutcome`, and the first-frame compare-exchange has to stay so only the first draw is recorded.

Beyond this file, the webdemo and agent drop their copies and their `DemoRecorder.h`/`SimulatedSender.h` includes where the shared header now covers them. I still need to check that nothing else in those files used `environ` or the spawn headers. The build also has to compile and link the new shared source into the tool.

Tests should pin down a few things. A missing sample is made once and then reused by either command under the same name. The caller's stdout carries nothing from the child. A failed child or rename leaves no `.making` file behind and yields an error. `parseNumber` accepts the two bounds and rejects "", "1x" and values just outside the range.